When a book asks for a page that the browser is still fetching, the size lookup reports the file as missing with -1. The program should wait until the page arrives and then get its real size, so books with pages that load late open correctly.

Right now lantern_host_file_size is a plain EM_JS call. It asks Module.lanternHost.file for the name synchronously and returns the length, or -1 when nothing comes back. A page that is still downloading has nothing yet, so it looks the same as a file that does not exist. The C side cannot tell "not yet" from "never". I want the size call to suspend until the host knows. EM_ASYNC_JS lets the JS body await Module.lanternHost.fileArrived(name) and hand back the length, or -1 if that resolves to nothing.

I wrap the async import in a plain C function, lantern_host_file_size, so the declaration in the header and its callers stay the same. I leave lantern_host_file_read synchronous. Callers ask for the size first, so by the time they read, the bytes have arrived, and the header comment should say that.

This probably needs Asyncify, or JSPI, in the link flags. fileArrived must exist on the host and resolve for stored files too. Both still need a look. A test should cover three cases: a page that resolves after a delay returns its real size and then reads correctly, a missing file still gives -1, and a stored file still wins over a fetched one.